The vehicle pack catalogue can publish a trim's charge curve and where it comes from, but loaded packs keep neither. Keep both with the trim so tools can use the manufacturer's curve. A malformed curve must not stop the trim from loading.

Today a TVehiclePack carries identity, BMS limits and their source, and nothing else from the catalogue entry. A "charge_curve" or "charge_curve_source" in a trim is not read anywhere, so consumers cannot see the published curve. I am giving the struct a ChargeCurve of type TChargeCurvePoints, which needs the uChargeCurve header, and a ChargeCurveSource string. A pack with no curve, or with one that was rejected, simply has an empty ChargeCurve. I would rather do that than add a separate validity flag, because an empty curve already means "none".

The loader has to change alongside this. A curve is extra data, not part of what makes a trim a pack, so a bad one is dropped with its reason on the debug channel instead of raising. Bad input covers a non-array, a point that is not a pair of numbers, or points that fail ChargeCurveProblem. The source is kept only when the curve is accepted and the source is a string. Tests should cover a valid curve with its source, each kind of malformed curve still loading the trim with an empty curve, and a non-string source being ignored.